The test helper for writing PNG files names its picture description "spec", and the helpers built on it use the same word. That clashes with the word's other meanings in the test code. It should be named for what it is, the pixel layout of a PNG, in the header, the helpers and every test that uses them. Behaviour stays the same.

Today the header declares a struct PngSpec that holds width, height, color_type, bit_depth and, judging by the writer, palette, trns, rows and interlaced. WritePng takes it, SolidSpec builds an 8-bit RGB or RGBA one filled with a single colour, and SetPixel edits one. The name says little. What the struct really describes is the image layout handed to libpng: dimensions, colour type, depth, palette and transparency, and whether rows are interlaced. Renaming it to PngLayout and SolidSpec to SolidLayout makes calls read naturally. Parameters become layout as well.

This is a pure rename, so the fields, defaults and signatures stay the same apart from the names. There is no compatibility alias, because only tests use these helpers. Every user has to follow: the writer implementation, the load-flags fixture, the effects picture loader, the Draw2D fixture, and the parameterised format table with its local Spec builder, which I rename to Layout. The FormatCase member spec becomes layout. The existing tests are the check here. No new test is needed beyond everything compiling and passing unchanged.